The errors raised when a codec fails need arguments that are pinned and checked. A decode of a file that is not a valid image reports bad-media, and nothing fixes its argument as none. Encoding to an unknown format reports no-codec without saying which format was requested. Scripts need both to handle these failures reliably.

Right now the test around ImageFiles only checks `e/id` for the bad-media case when decoding `%/proc/self/status` as PNG. The no-codec error from the encoder is checked only by `raised().id`. Its arguments are never looked at. I want the no-codec error to carry exactly one argument, the integer 5. That is probably the format value the caller asked for, though I still need to confirm what 5 means in the encoder's format numbering. For bad-media, the error should keep having no meaningful argument. The test should show that with `arg1` being `none`, so that a leftover or garbage value cannot leak in.

The raising site for no-codec needs to be updated to pass the requested format as an integer argument. The error template probably needs to change too, so its message can show it. I'll check that the bad-media path leaves its arguments empty. In the test I'll switch the bad-media expression to `reduce [e/id e/arg1]` so it yields `[bad-media none]`. For no-codec I'll assert `argc` equals 1 before reading `args[0]` with `cell::get_int`. Using ASSERT_EQ rather than EXPECT_EQ stops the test from reading an argument that isn't there.